Several source files, including this one, have lines that run well past the column limit the rest of the codebase follows. Some initializer tables also have columns that are padded inconsistently, and some short loops or conditionals sit on one long line. The result reads poorly in narrow editors and side-by-side review, and it keeps drifting from what the project's formatter produces. I'd like these files brought into line with the formatter's output so that later edits give clean, minimal diffs. Behaviour, palette values and generated textures must stay exactly the same.

In this file, `make_terrain_colours` builds a blended field in a one-line for loop whose body pushes the line far past the limit. Its palette stop table has column padding that doesn't line up: the column after `{50, {26, 14, 58}}` starts one character earlier than in the row beneath it. `make_live0` and `make_live1` each declare their `gen_palette_stop stops[]` on a single very long line. None of this is a logic problem. These are spots where hand-written layout differs from what the formatter would emit, so every future run of the formatter would add unrelated noise to real changes.

I plan to make this file match the formatter's style rather than pick a looser limit or add formatter-off markers. Other files in the same tree need the same treatment: a palette table realigned, one-line `if`/`else` chains broken up, long expressions wrapped, an `enum` split one value per line. So the right move is a single consistent pass over all of them, not a per-file exception. For the loop, I'll move the body onto its own indented line and leave out braces, because that is the formatter's result. For the stop arrays, I'll break the line after the opening brace and keep the stops together on the following line.

The only real risk is changing a token by accident. The stop numbers, colours, the clamp bounds 0.0f and 1.0f, the coefficients 0.7f, 0.4f and 0.35f, the seeds and the `make_strip` arguments all have to stay byte-identical. A good check is that the generated content (the terrain colours and both live strips) is unchanged before and after. Re-running the formatter should also produce no further changes.